The test sources are not formatted consistently. In this word database test, the includes are out of alphabetical order, since "accesserror.h" sits after "dynamiclibrary.h". Some long statements are also wrapped at a narrower width than the rest of the tests use. Other test files show the same drift: spacing before braced initializers differs, trailing comments are aligned in different ways, and wrapping is uneven. The tests should follow one formatting style, so that later edits give small, clean differences and reviewers do not have to argue about layout.

The second word database test includes "accesserror.h" after "dynamiclibrary.h", which breaks the alphabetical order the other includes keep. In lookupByWordIsExact_data, the two "last word … searched words" rows are split, and their final value is pushed onto a continuation line. In wordsAndDefinitionsFollowTheRules, the token split and the QVERIFY2 are broken at a narrow width. Rows in other test files already run longer on a single line, so the wrapping does not follow one rule.

I plan to format mechanically to a single style rather than fix lines by hand. That style sorts includes, allows a wider line limit, puts a space between a type and its braced initializer list (QStringList {…}), and uses one space before trailing comments. The same pass is probably needed across the other test files, which have the same inconsistencies. In some places the wider limit joins lines, and in others it re-breaks them at a different point, such as the "too long for the buffer" row or the long "existing name" rows. I have to accept both results rather than fight the tool.

This is layout only. No expression, test row value or QTest tag changes, so the data-driven tests keep the same rows and expectations. The include reorder only matters if one of those headers depends on being included after another. I should probably check that before relying on it. The existing test suite should build and pass unchanged, and that is the check that matters. I need no new test.